In the processor grid that opens from the configuration screen's selection button, pressing the space bar should pick the highlighted row, just as a click does. It should fill the CPU description, the CPU count and the per-CPU speed, close the grid, and put the keyboard focus back on the button that opened it. Today keyboard users cannot rely on this. The CPU count and MIPS cells start with blanks, so a space can act as a type-ahead search and move the highlight before the pick happens. The wrong processor then gets chosen silently.

The grid behind `cputable()` is a `QTableWidget`. The existing test, `ProcessorPickUsesTheClickedRow`, only covers picking by mouse. Item views run keyboard search on printable keys. The count column holds values like " 1" and " 2", and the MIPS column holds values like "    22.5". A space typed while such a cell is current probably matches the next row that starts with a blank, so the current row can move down before the pick is read. After the grid hides, the focus also has to return to the `sel` button, or the keyboard user is left with nothing focused.

The same grid is used on the specialty screens, the run wizard and the wizard's LPAR step. So the way a test sets the highlighted cell and presses space belongs in one shared helper, `spacePick` in `support/grid_keys.h`, and I use it in every suite instead of writing the key handling again in each one. On this screen I open the grid through `openGridFromSel` so that the button returned is the one the focus must come back to.

The test must pin down what goes wrong. The cases need counts and speeds that start with blanks, and highlights in both the count and MIPS columns, not only the description column. Row 0 has to be included, and a search would step off it. I check three results for each row: the description, the count taken as the exact row text (for example " 2"), and the speed divided per CPU (44.1 over 2 gives "22.05"). Each pick must also hide the grid and hand the focus back to `sel`. I run the cases one after another on the same screen to prove the grid can be reopened.